Importing a very large COBOL copybook is slow. As the data description entries are read, the list that holds them keeps growing and moves every entry it already holds, again and again. Reading should leave each entry where it was first put, so big layouts import quickly.

`ReadDataDescriptions` tokenizes the main text, hands it to `Reader`, and lets `r.entries` grow one push at a time. A `DataEntry` carries strings, a picture description and more. On a copybook with thousands of fields, each regrowth copies or moves all of them. Entries that shift during the read may also upset anything that holds on to one. I could guess a size from the number of lines. But a data description entry ends with a period, so the count of `TokenKind::Period` tokens bounds the number of entries much more closely. One pass with `std::count_if` over the tokens, then a single `reserve`, is cheap next to the read itself.

The bound is a hint, not a hard limit. Extra periods only cost a little unused space. If the last entry lacks its period, the vector can still grow past the reservation. That is correct, but entries could then move once. I need `<algorithm>`. A test should read a large layout and check that the entries are the same as before and that the reserved capacity covers them.